When a test replaces its virtual Bus by assigning a newly built one over the old one, the boards added to the new Bus become invisible to libusb. Listing devices finds nothing and opening fails. The new testbed is created before the old one is destroyed, and tearing down the old one leaves the environment pointing nowhere. Tests should be able to swap a Bus this way and still see, open and talk to the boards on the surviving Bus.

Today the Bus constructor creates a umockdev testbed, and the destructor unrefs it before clearing the node handlers. umockdev tracks the testbed through the process-wide UMOCKDEV_DIR variable, which the newest testbed sets. When a test writes `bus = std::make_unique<Bus>()`, the new Bus is built first and claims UMOCKDEV_DIR. Then the old Bus is destroyed, and its testbed probably unsets the variable. The surviving Bus's testbed is still alive, but libusb no longer finds it. Requiring tests to reset the pointer before building the next Bus would only hide the problem, so the fix belongs in Bus itself.

I'll keep a mutex-guarded registry of live BusCore pointers. The constructor appends to it only after the testbed exists, so a throw from the constructor leaves nothing registered. The destructor removes its own entry after unreffing the testbed. If any Bus is still live, it then restores UMOCKDEV_DIR from the root directory of the newest remaining testbed, taken from umockdev_testbed_get_root_dir and freed afterwards. When the last Bus goes, the variable stays unset as umockdev leaves it. Removing by value also handles buses destroyed out of creation order. The test should build a Bus with a board, replace it with a new Bus, and add an F4 board. It should then check that exactly one device is listed, that it opens, that GetStatus reports dfuIDLE, and that the board counts one GetStatus request. This needs `<algorithm>` for std::remove.